The engine searches on a single thread, so machines with several cores sit idle while it thinks. It should be able to search with several threads that share the transposition table, choosing the thread count, while single-threaded play stays as it is today.

Today the Engine holds its own SearchShared and a single SearchWorker as members. All searching runs through that one worker, which searches a copy of the engine's board. To add lazy SMP I need an owner for the shared state, the main worker and the helper threads together. Creating, clearing and resizing the table and starting and stopping helpers must never happen while a worker searches, and a single owner can enforce that. That owner is the new SearchPool. The Engine should own a pool instead of the two members.

Rather than rewrite every use of shared and worker in the engine, I keep both names as references bound to pool.shared and pool.main. Because pool is declared first, it is built before the references bind in the constructor's initializer list. That list still needs updating: it probably passes diagnostics to the pool and binds shared and worker to the pool's members. Several places still need a look to route through the pool. Table allocation and clearing should go through pool, as should the default search via DefaultSearch. The thread-count option, node-limit accounting through helperNodes, and engine shutdown should reach StopHelpers. A test should pin down that a search with one thread gives the same move as before. With several threads it should still return a legal move, and all helpers should be joined when it finishes.